Scanning a page for links lower-cases every line twice, once to find its href value and once more to find its src value. On large pages this doubles the lowering work for no benefit. Each line should be lower-cased once, and links and images should be found exactly as they are now.

Right now ScanLine calls QuotedAttrValue for "href" and then for "src". Each of those calls runs ToLowerAscii on the same line before searching it. The search needs a lower-cased line because the attribute names are given in lower case. The returned value is also taken from the lower-cased text, so href and src come back lowered. I will split QuotedAttrValue into two parts. One does the lowering. The other does the search on a line that is already lower case and takes a string_view. ScanLine then lowers the line once and hands the same lowered line to both searches. I could cache the lowered text somewhere inside QuotedAttrValue, but that would be hidden state. Passing the lowered line in is simpler and easier to see.

The old QuotedAttrValue stays as a thin wrapper around the new search, so other callers keep working. Because the search now works on a string_view, the substring must be copied into a std::string before it is returned. The behaviour must not change. Only the first occurrence counts, the match can be anywhere in the line, an unclosed quote gives an empty result, and values still come back lower case. A test should pin down mixed-case HREF and SRC on the same line, a line that has only one of the two, and an unterminated quote.